When SIGTERM or SIGINT arrives while the start-up is showing a dialog, such as the import wizard or the question about unsaved changes, nothing happens until someone answers it. A session logout or a test harness then hangs. The dialog should end, and the program should close once the start-up has finished.

Today i_CheckQuitSignal returns early whenever m_bStarting is set, and it does so before calling i_EndModalDialogs. So during start-up a pending signal never ends the start-up's own modal dialogs. Start-up code is blocked in such a dialog's ShowModal, so it never finishes and never clears m_bStarting. The signal therefore waits on a user who is not there. Closing right away during start-up is not an option: the start-up code still runs below its dialogs and would return into a frame that is gone. The fix is to test m_bStarting after i_EndModalDialogs instead of before it. Each tick then ends the innermost start-up dialog the same way as any other modal dialog. The close itself still waits until start-up is over, and the yielding check still comes first. The comment above the function needs rewording to match.

The start-up code still needs a look to confirm that each of its dialogs treats being ended as a cancel and then carries on to finish. Ending the unsaved-changes question must not throw those changes away. The signal's close should probably keep them through the project manager's keep-unsaved close, so that the next start offers them again. A test should send the signal while a start-up dialog is open. It should check that the dialog ends, that the main window does not close before start-up finishes, and that it does close afterwards.